Installed files that the setup rewrites are refused when they are larger than the whole-file bound. Web and script files with placeholders such as %%SERVERNAME%% are examples. Today every whole-file read and every line read rejects a regular file over that bound with a file access error. The bound was meant to keep description files, which are held in memory and read by lines, at a sane size. It was never meant to limit what the setup installs. A large installed file should be read whole and rewritten. Pipes and devices must still be refused, and the line reader must keep its bound.

Right now ReadHostFile checks every read against one constant, kLargestWholeFile, which is 256 MiB. It checks the size before the open, again with fstat on the open descriptor, and again while the bytes grow during the read. ReadWholeFile and LineReader both go through it, so a regular file one byte over the bound fails either way with kPathFileAccessError. That is right for a description file read by lines. It is wrong for an installed file read whole for its rewrite. The existing test even lists C:\huge.cfg beside the pipe and /dev/zero for both readers, which pins down the wrong behaviour.

I don't want to drop the size check for everyone, and I don't want a second reader. Instead I'll give ReadHostFile a `largest` parameter and use it at all three check points. The line reader passes kLargestLinesFile, the same 256 MiB renamed for what it is for. The whole-file read passes kNoBound, the maximum off_t, so only the regular-file checks stay in force for it. The type checks come before the open and on the descriptor, and they apply to both callers unchanged, so pipes and devices are still refused by both. The in-place rewrite has to handle a large file too. Its include of FileSizeLimit.h probably goes, and it should take the room for the new bytes before touching the old ones, so that a full disk leaves the file intact.

In the tests, the pipe and /dev/zero stay failures for both readers, and the huge sparse file stays a failure only for LineReader. A new test writes "%%SERVERNAME%%" and then resizes the file sparse to 256 MiB plus one byte. ReadWholeFile on it must succeed, return exactly that size, and start with the placeholder text.